The JSON report describes a motion only as the old vertical turn and shift, plus a list of its steps. For general affine steps, and especially for fitted ones, that leaves out what a reader needs. There is no matrix for each step, no record of the fitted scale, rotation and translation, no per-control residuals, no RMS or largest residual, no note of whether the motion was inverted, and no single matrix for the whole motion. I want the report to carry all of this at full precision, so that users can check a fit and reuse the exact transform elsewhere.

Today `motion_json` walks the motion's steps and turns each one into an entry through the `step_json` overloads. It remembers the last `VerticalTurn` so that the legacy `rotate_degrees`, `centre` and `translate` keys still appear. That keeps working for the turn-and-shift case. But now that the compiled motion can be a general affine map (there is a `general_` path and `affine()` on `CompiledMotion`), an `AffineStep` needs its own `step_json` overload, or its entry carries nothing useful. I'll write a `matrix_json` helper that emits a 4x4 row-major matrix from `motion::Affine`'s `L` and `t`, with the fixed last row 0 0 0 1.

The step entry holds the step's kind, its named parameters and its matrix. When `step.fit` is present, the entry also gets a `fit` object with scale, rotation in degrees, translation, one residual per control point, `rms` and `largest`. A residual is named from `controlNames` when the index is in range, and otherwise falls back to a one-based number, so a fit with unnamed controls still reads sensibly. At the top level I add `inverted` and a whole-motion `matrix` taken from `affine_of(motion)`. Computing that can throw `Error`, for example for a motion with no affine form or one that cannot be inverted, probably. Rather than failing the whole report, I catch the error and write null. That seems better than checking validity up front, which would repeat logic that belongs to `affine_of`. The legacy keys stay as they are, so existing readers are unaffected.

The comment should say that numbers are written so they read back as the same doubles. That depends on the JSON library's serialisation and I should confirm it. Tests should cover several things: the matrix of a pure vertical turn matches its rotation and shift; a fitted step reports residual names, lengths and rms; the fallback names appear when names are missing; `inverted` reflects the flag; a motion where `affine_of` throws yields a null matrix; and values round-trip exactly.